When a connection attempt to the Dhan feed fails before the socket ever opens, the client handles it poorly. The failed attempt's own error should be reported first, and the client should then still retry reliably. The disconnect handling should not race with the error path.

Right now the disconnected handler checks the socket identity, clears the open flag, and builds a Close event only if the socket had been open. In every case it then calls abandonAndRetry straight away. For an attempt that never opened, that immediate retry runs while the socket's error signal is still to come. The error report probably arrives after the socket has already been replaced or abandoned, and it may get dropped because of the identity check. The retry may also overlap with whatever the error handler does.

My plan is to split the never-opened case out. For that case I queue the retry with Qt::QueuedConnection, so it runs after the pending error signal. The queued lambda checks s == socket again. If the error handler has already retried and replaced the socket, the lambda does nothing. The opened case keeps its current behaviour: report Close with the code and reason, then retry at once. A test should check that a failed connect produces an error event before the retry, and that it retries exactly once.